The project has drawing helpers for a 32 x 32 window icon of three fanned cards and for two peg-dragging cursors. Nothing in the program uses them any more. The only remaining callers are the art-sheet tool and one unit test. Remove these leftovers, so that the renderer and the peg art code carry only pictures the game actually shows.

ThreeCardsIcon paints three card faces (king of hearts, two of hearts, ace of spades) into a 32 x 32 ARGB image. It rotates each by -16, 0 and 16 degrees about a point below the icon and outlines each face. PegDragCursor and PegHintCursor load the XPM resources cursor_peg_drag and cursor_peg_hint and convert them to ARGB32. The kPegDrag/kPegHint hot-spot constants sit beside them in the header. The callers I know of are the sheet tool, which draws all three at x = 300, 340 and 380, and the DragCursorsAreTransparentAroundTheFigure test. I could keep them as documented art for reference, but unused code still has to compile and be tested, so I am deleting it.

The declarations and comments go from both headers, and the sheet drawing and the test go with them. Other users still need a check: a grep for the hot-spot constants and the two resource paths. If nothing else loads cursor_peg_drag.xpm or cursor_peg_hint.xpm, they should probably leave the resource file as well. No new test is needed. The remaining peg-board and renderer tests and the sheet tool should still build and pass.